Saving a dataset that has absorbed another dataset or FOFN can produce XML that is not namespace-well-formed. This happens when the absorbed document used different prefixes or carried elements from namespaces our table doesn't know. Names like base:ExternalResource or x:Note come out with their prefix undeclared, or declared on the root for a different namespace, so xmllint rejects the file and reading it back can fail. Every written document should declare each prefix it uses with the right namespace, and should refuse with a clear error when no namespace can be found. Very deep trees should be refused up front, not written as documents nobody can read back.

Today the writer has a public recursive WriteElement that fills a UsedPrefixes map keyed by SchemaNamespace. The root then declares whatever namespaces that map collected. This only works while one prefix means one schema namespace across the whole tree. After a merge, our root may bind "base" to the datasets URI while the merged resource's "base:" names mean the base data model. An element with SchemaNamespace::NONE and an unknown prefix like "x" has no table entry at all. The map can't express either case, so the prefix is left undeclared or declared wrongly.

I want to track declarations per prefix, not per schema namespace. A prefix that no written ancestor declares goes on the root. If the root already binds that prefix to something else, it goes on the element itself. To pick the URI I try, in order: the element's schema namespace, then any declaration of that prefix found anywhere in the tree (merged sub-datasets keep their xmlns attributes), then the element label's namespace, then the table. If none of these gives a URI, ToStream throws a runtime_error naming the prefix and the element rather than emitting bad XML. Because that state is internal, WriteElement and UsedPrefixes leave the header, and with them the pugixml and map includes. I also want the walk to be iterative. Recursion per level can overflow on pathological trees, and any tree deeper than XmlReader::MaxDepth should be refused, since it couldn't be read back or deep-copied anyway. The document is still built in memory, so every failure leaves the stream untouched. The header comment and the ToStream doc need to list the new error cases.

Tests should cover several cases. A merge with conflicting "base" and an unknown "x" should produce a declaration on the element, and the output should pass xmllint and read back with the resource intact. An undeclared "zz:" prefix should fail with the exact message and write nothing. A tree of around 100,000 levels should be refused with no output. DataSet-level saves after a FOFN load and after += should also come out lint-clean.